The copy tests still exercise the single-file copy, copy_file, and a path-based tree copy that the library probably no longer keeps as an entry point. The tree copy goes through copy_tree_into now, and the test file has to follow. The tests should drive the tree copy the way the installer does: destination made where missing with the usual created-directory mode, under a zero mask. They should keep the checks that a link at the destination is never followed and that failures are counted. Otherwise the suite stops compiling or tests code nobody calls.

Two tests here call copy_file. LinkAtDestinationIsNotFollowed opens with it, copying a file onto a symlink that points at the victim's secret. FileIntoMissingDirectoryFails uses it throughout, with a missing parent directory, a missing source, and a trailing slash on a regular file. The rest of the link test, and the tree tests above it, call a copy_tree taking a source path, a destination path and a failure counter. As I read the surrounding work, the single-file path is going away and the tree copy now takes an already opened destination descriptor plus a CopyHooks value. That is probably why copy_tree no longer suits the library itself.

I keep a small copy_tree in the test file rather than rewriting every call site. It returns -1 when the source does not exist. It sets umask(0) and makes the destination with CREATED_DIRECTORY_MODE, ignoring an already existing directory, as the installer fills a staged one. It then opens the destination through Descriptor with no link following and close-on-exec. If that open fails, it reports through report_copy_failure, counts one failure and returns 0, the same shape the tree tests already expect. Otherwise it hands over to copy_tree_into with both hooks null, so no test depends on hook behaviour. The flags I spell out match DIRECTORY_FLAGS; using that constant would be equivalent.

The copy_file half of the link test goes. The tree half stays and still has to show one counted failure and the victim's file reading "untouched". FileIntoMissingDirectoryFails goes entirely, because the function it tests is gone. I still need to check the rest of the project for other callers of copy_file and for anything left in the header. The mode assertions in TreeArrivesEntryForEntryWithExactModes now rest on the zero mask the helper sets, so exact modes should still come through.